Two test files each keep a private copy of the same string helpers: one that replaces every occurrence of a substring, and one that encodes ASCII text as UTF-16 with an optional byte order mark. The copies can drift apart, and new tests would need a third copy. These helpers should live in one place that all tests share.

This test file defines `Utf16` and `Replace` in its anonymous namespace. The normalize tests carry near-identical copies, and the only difference is the parameter names (`ascii`/`mark` here, `text`/`byteOrderMark` there). Both copies behave the same way. `Utf16` prepends FF FE or FE FF when a mark is requested, then pairs each character with a zero byte in the chosen order. `Replace` resumes its search after the inserted text, so a `to` that contains `from` does not loop forever. The test helpers already provide `Lines`, `SplitLines` and `Concat` in the `testing` namespace, so these two belong there as well.

I will move one definition of each into the shared helper source and declare it in the header with a short comment. Each test file then drops its local copy and adds `using testing::Replace; using testing::Utf16;`, so existing call sites stay as they are. Behaviour must not change, and the existing tests that read UTF-16 input and patched variants of `kTriangle` are what should confirm that.